The test file for the property-object file inspector is split into many small cases, and most of them rebuild the same fixtures before a few checks. The accessor round-trip and the unknown-names check each create their own objects. The truncated-file, crafted-damage and value-type cases each write the same test file again. I want this file to have fewer, broader test cases that keep every current assertion, following the consolidation of the neighbouring property tests. Each case name should say what the case covers, so a failure still points to the behaviour that broke.

The file now has one case that round-trips a bCAccessorPropertyObject. It writes a leaf, a nested object and an empty accessor, then reads them back, checking the counts and that the stream ends exactly at its size. A separate case under bCPOFileInspector writes the test file through WriteTestFile, patches a class name, a property name and a type, and checks how InspectPOFile reports each one. After that come three more cases: truncation at every size, a table of crafted damage rows relative to m_u64BodyOffset, and a walk over every value type with and without a string table. Each of them calls WriteTestFile again or sets up its own creator.

The goal is fewer cases, not different checks. I want to fold the inspector's unknown-names checks into the accessor round-trip case. I also want to fold crafted damage and the value-type walk into the truncation case, because the truncation case already holds the const arrFile that the crafted rows need. The neighbouring test files are being consolidated the same way. I could instead move the shared setup into a gtest fixture class. That would add a new type just to hold one vector and one creator, and the sibling files are merging cases rather than adding fixtures, so I am keeping the same style.

Merging scopes causes name collisions, and those are the edge cases I need to handle. The round-trip part already declares a bCAccessorCreator named Leaf. The inspector part binds a bSPOInspectedObject reference with the same name, so I am renaming that reference to Inspected and updating every FindProperty call that uses it. The crafted-damage part used to declare its own arrFile. Now it reuses the vector from the truncation loop, which is const and is not patched, so nothing changes for those rows. The loops keep their own per-iteration Inspection variables. I still need to check that the value-type section's names, such as Object and any streams, do not collide with names earlier in the merged body.

Merging also has a real cost. An ASSERT in an earlier section now stops the later sections, for example any assert inside the crafted rows. A failure there would hide the later results instead of letting them run on their own. I accept this because the asserts guard indexing that would otherwise fail anyway. I am adding short comments inside the merged bodies, such as "The inspector names unknown classes, properties and changed types" and "Crafted damage: where it starts". With those, the first broken section can be found from the failure location.

The new case names must describe the union of what each case covers. The first becomes AccessorObjectsRoundTripAndTheInspectorNamesUnknowns under the bCPOFileInspector suite. The second becomes SaysWhereATruncatedFileEndsAndCraftedDamageStarts. Nothing outside this file refers to these names as far as I know, but any test filter or CI listing that names the old cases probably needs a look.

For verification, every assertion stays as it was, with the same expected strings and offsets. These include "class bCAccGapTip (unknown class)", "damaged from offset", the states UnknownProperty, ChangedType and NotStored, and the registered type name "float". The only wanted difference is the number of test cases. Running the suite should report the same checks passing, now under fewer and broader cases.